When the text of a message part is pulled out and the part is not encoded (7bit, 8bit, binary or no stated encoding), the content is still pushed through a fresh memory stream and copied, even though the bytes already sit untouched in the message held in memory. For large plain parts this is a wasted stream and extra copy on every read. Unencoded content held in memory should be read directly from where it already lies. The result must stay the same, including the cap that cuts content at the last line end before the limit.

Today decodedContent takes the part's data wrapper, makes a new GMime memory stream, runs writeContent into it with the cap plus one byte, then copies the stream's byte array into a QByteArray. After that it applies the cap by cutting at the last newline before the limit. That path handles every encoding the same way. When the encoding needs no decoding and the parse read from memory, the wrapper's stream is a window onto the message's own byte array. Writing it into another memory stream only to copy it again is pure overhead.

I plan to add a small helper that returns an optional QByteArrayView over the content where it already sits. It returns nothing unless the encoding is DEFAULT, 7BIT, 8BIT or BINARY. It also returns nothing unless the wrapper's stream is a GMimeStreamMem. If both hold, it reads the stream's bound_start and bound_end against the underlying GByteArray. A negative bound_end means the window has no end, so I take the array's length. I validate that the array exists, start is non-negative, start ≤ end, and end ≤ len. Anything odd falls back to the old path and is not trusted. I prefer this to special-casing inside writeContent, because writeContent writes to a stream, and a view avoids the stream entirely. A file-backed parse, or any encoded content, still goes through writeContent unchanged. I also need `<optional>` included.

In decodedContent the in-place view is cut to min(size, cap + 1) when a cap is given, then copied into the QByteArray. Taking cap + 1 bytes mirrors what writeContent receives, so the line-end truncation that follows behaves the same. With cap -1 the whole view is taken. One thing I want to look at: whether writeContent does any conversion for unencoded content, such as CRLF handling or filtering. If it does, the two paths would differ. Going by the signature it appears to copy raw bytes, but that still needs a check. I should also confirm the parse's streams really are windows on the in-memory message, with bound_start and bound_end measured in the same array. The helper's comment says they are.

Tests should parse an in-memory message with an 8bit part and a base64 part. Both should come back byte-identical to what the stream path gives. They should also cover a cap that lands mid-line, so the cut falls at the last newline before it. Another case is a cap larger than the content. A part at the very end of the message, where the bound end may be open, is worth a case as well. Finally, a file-backed parse should still return the same content through the fallback.